The create/delete export tests for the controller run their cases in loops inside one test. When one row fails, the report shows a single failing test plus a trace message, and the rows share one fixture. State from an earlier row, such as which model family is current or what the units have received, carries into later rows. The host-index test also checks the current family by reading a protocol-level identifier table directly, not by observing behaviour. I want each row to be its own named test that runs on a fresh setup, and the family to be checked through what a controller actually does.

Today the host-index test attaches a family-2 unit and then two family-1 units. It walks six rows, and for each row it clears every unit's received messages, calls CreateVRX with the row's index, and checks which unit got FullStartUp. It then checks the current family by comparing FamilyIds.productIdFirst against 0x0E32 or 0x0E58, and finally either expects a null handle with "Index out of range." or checks GetModelFamily and deletes. The deletion test works the same way, looping over register 18 at 15 and 127 on one unit. Both use SCOPED_TRACE to tell the rows apart, so a failure names only the whole test, and every row inherits whatever the earlier rows left in the fixture.

That sharing is the real problem. The loop only works because each row clears the received messages by hand, and the family check depends on the order of the rows. The old comment admits this: a negative index "stays in family 1, after a family-2 creation too." That claim only means something because the row before it happened to create in family 2. I want each row to start from a fresh TControllerTest. The bus-lifetime test in the emulator suite now pins down that each bus starts the library as just loaded, with family 1 current. So per-row fixtures give real isolation. They do not just move the shared state around.

The natural way to do this is gtest value parameterisation. HostIndices derives from TControllerTest and WithParamInterface over a small case struct, and Deletion does the same over uint8_t. I give the host-index struct a name field and use the shared KL_VRXTest::RowName helper so the instantiated tests read as SimulatedUnit, FirstFamily1Unit, Negative and so on. That helper is the same one the other converted suites use. I build the case rows with designated initializers, which needs a language mode that accepts them. That is probably already fine, but I should confirm it. For Deletion, a lambda that maps 15 to StartedUnit and 127 to ParkedUnit is enough, and a struct would be overkill. I could have kept the loops and only added better trace text, but that would leave the shared state in place.

For the family check, reading FamilyIds ties the test to protocol internals. It also forces an include of protocol/family_ids.h into a controller-level test. Instead I build a bare TVRXHardwareController, which has no family of its own and counts in the current one, and ask GetDeviceCount. Family 1 should give 3, the two family-1 units plus the simulated unit. Family 2 should give 2, the one unit plus the simulated one. This also covers the failed creations. PastTheLastUnit still leaves family 2 current, and Negative leaves family 1, so the probe runs before the early return on the null-handle path.

There are some edge cases to settle. The unit field encodes -1 for the simulated unit and -2 for no unit. So the start-up check expects no messages on any attached unit in both cases, and only -2 takes the failure branch. Because each test now has a fresh bus, the explicit ClearReceived before creation goes away. In Deletion, ClearReceived stays after creation so only the deletion traffic is compared. The freeLibrary delta is still measured around DeleteVRX.

The tests should pin down several things: which attached unit receives the start-up for each index, despite the mixed attach order; the device count in the family each creation made current, whether it succeeded or failed; the error text past the last unit; GetModelFamily on success; and for deletion, parking when register 18 is 15, a single read of register 18 when it is 127, and exactly one library release in both cases.